When a value in the input file runs past the end of its line, the run is refused only if the value is a file name. The report says "File name too long" from whichever routine asked for the name, such as GTFLNA, GTFILE or CKRUNF. Any value that goes beyond its line should be reported once, by the keyword reader, naming the keyword and the 255-character line limit. This fault of the input file should also reach the message file once the system files are open.

Today checkFileNameFits takes a cutOnItsLine flag, which GTFLNA works out from keyValueCut after READKEYS. When the flag is set, it prints "File name too long" with a "Maximum: what its line of the input file holds" line. So only callers that go through this check catch a cut value, and each one reports it under its own routine name. I want READKEYS to own the fault and report it as "Value beyond column 255 of its line", followed by "keyword:" and "maximum: 255 characters a line". Then every keyword is covered, file name or not. checkFileNameFits drops the flag and keeps only the limit on the expanded name, and GTFLNA stops passing keyValueCut.

The tests that expect the old text need updating to the READKEYS message. That covers this file's EPHFILE and POLE cases, the FITKEP/DIFFEQ SYSOUT and RESULT cases, and the GTFILE CUT case. The GTFILE case has to run on a fresh input, since the reader would now fault on the whole file. Opnsys tests should fix where the message goes. A fault met while the system files open appears on the console, and it also lands in the new message file with the output started anew. The exception is when the fault sits in the keywords that name those files; then the old files must stay untouched.